Test helpers such as Scalar, SqlColumn and OpenNewDatabase work on a global database singleton, not on the database session the running test actually owns. Window tests and session tests should have those helpers follow the test's own session, so that tests stay isolated and the singleton can go away.

Today TWindowTestBase::StartTest makes a fresh TRunState for each test. Its session holds the database that the main window and its child windows use, but the shared helpers still reach for TheDatabase(). The Db() accessor on the base is also going away in favour of TestDb(). I am adding a scope object that pushes a session onto a stack while it lives, with the innermost one counting. StartTest needs to register RunState->Session right after creating the run state. EndTearDown needs to drop that scope before resetting RunState, so the stack never holds a pointer to a destroyed session.

In StartTest I reset any old scope before replacing RunState, for the same reason. Otherwise an earlier scope would outlive the run state it points to. I chose an explicit scope member over registering inside TRunState, because that keeps test bookkeeping out of program code. The things to verify are that the helpers act on the run state's database, and that TestSession() ends the run with qFatal when no fixture has made a session.